The drawn-window tests are flaky on busy machines. If Setup dies before showing its box, the test waits the whole show limit and gives no reason why. The screenshot check can also catch a half-painted box and fail. The tests should fail fast with the program's state, and should give a slow paint enough time.

Right now the Setup test calls display.wait_for_window with only the "^Setup Failed$" pattern. If SETUP.EXE exits early, the poll runs until kShowLimit, which is 90 seconds. It then fails with nothing about the program's exit code or what it printed. screenshot_colours only retries while the shot shows a single colour, and only for 5 seconds. A box painted in part can therefore pass the retry with 2 to 4 colours and then fail EXPECT_GT(..., 4).

The helpers are being extended so a wait can end early on a reason. I'll pass *setup so the wait ends as soon as the process has ended, and the reason then carries its exit code and output. I'll also pass 4 as the expected colour count, so the screenshot retries until it shows more than 4 colours, with a backstop of 30 seconds. Raising the deadline on its own would still return the first two-colour frame, so the threshold has to match each test's assertion. The MAPI, message-box and Tarnwick tests need the same treatment.